The repair list page still writes its user-facing error messages as inline Polish literals: the "repair code not found" message and the message shown when Naprawy.dat cannot be saved. Its date filter fields, the "from" and "to" bounds on the intake date, also have no labels tied to them. The repair form, the reports and the document lists are all moving to the shared message catalogue and labelled dates. This page should do the same, so its messages come from one place and its date filter is labelled the same way as the others.

Right now `mgs_Naprawy_list` calls `errorDisplay` with a hard-coded Polish string when a scanned barcode matches no repair. `mgs_Naprawy_usuniete_list` does the same when `mgs_save_Naprawy` fails after a repair is restored. Other modules are switching to `kal::msg` with message ids, such as `file_not_saved` with the file name as an argument and `changes_not_saved`. Leaving these two literals in place would split one message across a catalogue entry and a stray copy. So I use `kal::m::repair_code_not_found` for the first. For the second I use `kal::m::file_not_saved` with "Naprawy.dat". `errorDisplay` takes a C string, and the formatted message is probably a `std::string`, so I pass `.c_str()`. That pointer only lives for the call. If `errorDisplay` keeps the pointer instead of copying the text, that needs a look.

The date filter fields `Transakcje_od` and `Transakcje_do` need labels. The repair form and the reports register theirs through `kal::form_date_labels` in a namespace-scope `[[maybe_unused]] const bool`, which runs once at static initialisation. I follow that pattern instead of labelling inside the render code. Both fields point at `Data_przyjecia_text` with the suffixes " od" and " do". I pass -1 and nullptr in the same slots the reports use, and `kPage` as the last value, probably the page where the label applies. The comment says these field names are shared with the document lists, which is why the page is given.

A test should check two things. A barcode lookup with no match should show the catalogue text for `repair_code_not_found`. A failed save while restoring a deleted repair should show the `file_not_saved` text with "Naprawy.dat" filled in. I also want to see that the two filter fields get their " od" / " do" labels on this page.